If Guids.dat cannot be read when the main window starts, the error is shown, but on close the empty in-memory GUID list is written over the file, so the operator's GUIDs are lost. Servers.dat is already protected against this. An unreadable Guids.dat should likewise be reported and then left untouched at close, so that a temporary read problem never destroys the data.

Today FormCreate calls LoadGuids into state_.guidlist and only shows the error message if it fails. FormClose then calls SaveGuids with that guidlist without any condition. When the load failed, the list is empty, and the save overwrites the real file. Servers.dat already avoids this: a serversUnreadable_ member is checked before SaveServers, and the comment explains that the empty list would replace the operator's servers. I want the same behaviour for Guids.dat. I'll add a guidsUnreadable_ member in the header next to serversUnreadable_ and set it in the LoadGuids failure branch, which now needs braces. SaveGuids then runs only when the flag is clear, and I'll widen the close comment to cover both files. A per-file flag keeps the two files independent, so if one is unreadable the other still saves normally. I'll also move the cp1252.h include back into alphabetical order.

For the test, I'll turn the existing unreadable-server-list case into a data-driven test with one row per file. Each row makes the file a symlink to a directory. It checks that exactly one message appears and that it names the file, that both lists are empty, and that after close the path is still a symlink, meaning nothing was written over it.